The test helper that wraps a loaded camera library calls back into the library's fakeCamera hook on every arrow access, and once more to reset it at construction. The fake should be looked up and reset exactly once, when the library is taken over. After that, tests should reach the same object directly. The comment should say plainly that the helper owns the library.

Right now FakeCameraHooks stores the resolved fakeCamera symbol as a function pointer in m_fake. available() tests that pointer for null. Every operator-> call runs m_fake() to fetch the FakeCamera again, and the constructor does the same to reset it. So every use in a test is a round trip through the exported hook. Each use also quietly relies on the hook returning the same instance every time. The initialiser list also packs the null check, the symbol lookup and the cast into one expression.

I'll resolve the symbol into a local in the constructor. If it is non-null, I call it once, keep the returned FakeCamera* in m_fake, and reset it. m_fake defaults to nullptr, so available() stays false against the real library or a null library. operator-> then just returns the stored pointer. The destructor still frees m_library. The pointer stays valid for as long as the library is loaded, which is exactly this object's lifetime. A test should check that available() is false with a null library, and that an access after construction sees a freshly reset fake.